Each report test in this suite sets up its own temporary folder for rendered PDFs. Each one also wires up the keep-files environment variable and checks for the poppler tools by hand. The copies have drifted. The qyx report test never prints where its files went. The grid report test skips when a tool is missing instead of failing, so a machine without the tools looks green. I want every report test to handle its output folder, the keep-files switch and missing tools in the same way.

The qyx report test holds a QTemporaryDir and sets autoRemove from GROVIQ_KEEP_TEST_FILES in initTestCase. It has a private pdf() helper that appends ".pdf", and it loops over pdftotext and pdfinfo, calling QFAIL with the bootstrap hint when one is missing. The label sheet and report documents tests repeat this almost word for word. They also log "files in" the path, and they do so every time, even when the folder is about to be removed. The grid report test instead calls QSKIP with a different message.

My plan is to put two things in the shared test helper header. ReportFolder wraps QTemporaryDir: its constructor reads the environment variable, it logs the path only when the files are kept, and it offers isValid, filePath and pdf. missingTools returns the message for the first absent tool, or an empty string when all are present. Returning a string rather than failing inside the helper matters because QFAIL and QSKIP only work directly in a test function. A plain function that returns lets each caller use QVERIFY2 in its own initTestCase. I also want isValid checked in initTestCase as before, not inside the constructor, for the same reason.

In this file, m_dir becomes a ReportFolder and the private pdf() goes away. Each m_dir.pdf call keeps the same file names, such as groups, cursor and empty. The label sheet test still calls m_dir.filePath for its image prefix, so ReportFolder needs to forward filePath. The grid report test still calls m_dir.path() for AppPaths, so I need to check what its m_dir is before changing anything there. The header needs includes for QStandardPaths and QTemporaryDir. To test this, running with a tool hidden from PATH should fail initTestCase with the bootstrap message, not skip it. Running with the variable set should keep the folder and print its path.